The tmpfs test helper only suits stand-alone full-disk tests. I want to fold full-disk cases into existing data-driven tests as extra rows. The helper should be cheap to create even for rows that need no mount, and filling should do nothing when nothing is mounted.

Today SmallTmpfs takes a folder and a size in kilobytes. It mounts a tmpfs when running as root and records success in a separate mounted_ flag. A free function, fillFileSystem, opens "filler" in any folder it is given and writes until the disk is full. Because of this, every full-disk test is its own function and must mount unconditionally. That is why the safe-file and settings tests carry separate full-disk functions beside their data-driven siblings.

I will let an empty folder mean "do not mount". A row can then always build the helper and pass the folder only for its full-disk case. I will fix the size at 64 KB, since 64 is the size the settings test passes today. The mount state can live in folder_ itself, set only on a successful mount, so the flag goes away. Filling becomes a method that does nothing unless the tmpfs is mounted, so rows can call it without a branch. Non-root runs stay unmounted and those rows skip. Both test files need rewriting around the new interface. The full-disk rows should check the reported reason and that the folder's entries are unchanged.